The menu screens (driver selection, track selection and the others) can only be exercised through the whole Game object, because they read and write global state and call back into Game. Tests for them need a lightweight way to put one screen up on its own: a black screen, the real fonts, a keyboard, empty selections and scripted answers to message boxes.

The screens now take a shared context instead of reaching into globals. Driver selection, for example, works through context_.selection.drivers and driverCount, and track selection through selection.tracks and trackCount. Each screen is constructed from that context, together with its own dependencies such as the roster or the key-settings screen. Today the test helper file has only platform and surface helpers like filledSurface and the fake platform script. There is nothing that assembles a context, so every screen test would have to repeat the setup. I will add a small fixture holding Fonts, Keyboard, Settings and Selection next to a 640 x 400 black surface, and build the ScreenContext from those members. The order of the member declarations matters: the context must be declared after the things it refers to. Copying is deleted because the message lambda captures this.

Fonts load from the runtime directory. The missing-fonts string from load is ignored, so the tests probably need to run where the fonts exist. The message callback records every text and returns a settable answer, so tests can check which dialog appeared and can steer OK/Cancel branches such as confirmations. The second and last context slots are left null, presumably because no test needs them. The destructor frees the surface. Screen tests should then be able to check selection changes after key events, and the message texts.